The tar extraction tests pass native filesystem paths straight to the folder objects, but folder paths are meant to be internal text. On platforms where native and internal encodings differ, this feeds the folders the wrong text, and a failed set goes unnoticed. Tests should use the correct encoding and fail loudly if setup does not work.

In the fixture's SetUp, source and destination are set by handing work.path() and out_dir directly to set_native. Those strings are native paths. A folder's path is supposed to be internal text, so on a platform where the two encodings differ, the folders could end up pointing at the wrong place. The return value of set_native is also thrown away, so a rejected path would only show up later as some unrelated extraction failure.

I convert each path with native_to_internal, which means pulling in the file_system header, and I wrap both calls in ASSERT_TRUE so setup stops right away if either set fails. On platforms where native and internal text are the same, the conversion is probably a no-op, so behaviour there should stay as it is. A short comment will record the encoding rule so nobody drops the conversion later. I should still look at other test fixtures that set folders the same way, since they probably need the same fix.